Three things go wrong in the ascent details window. A detail the operator changed turns black again when the field is merely entered and left, so the operator can no longer see which values were their own edits. Reopening an ascent after only TTAA (or another text product other than TTBB) was sent shows ascent number 0, no supervisor and no termination, instead of the proposed number and the last-used values. The info heading stays non-red after a required detail goes missing, for example when the only supervisor is deleted. The operator's edits should stay visible, a reopened ascent should show sensible values with its sent marks, and the heading should warn when details are incomplete.

ValidateDetail picks its colour only from OperatorChange. Entering a field runs the check again with that flag false, so the detail comes out black, as if the program had set it. I'll keep, per detail tag, the value as it stood after the operator's last checked change. I store it after filtering and range-forcing, so "rs-92 #123" becomes RS-92123 and a nozzle lift below the minimum is raised to it. A detail stays blue while it still has that value. To compare text fields, combo selections and spin values with one rule, I'll build a single string from Text, ItemIndex and Value. The stored values must be cleared in ResetDetailStates. A value the program sets, such as the next supervisor after a deletion, differs from the stored one and so draws black. UpdateBUFRButtons only ever set the heading black; it should also go back to red when Part II is not ready.

In RestoreFromSendRecord I'll first apply the sent marks from the record, then return false when the record has no [Ascent] section. That needs a HasDetails flag on tSendRecord, set by the reader, and I still need to check the reader. Returning false makes the ascent open as a new one, with the proposed number and the last-used supervisor, while TTAA stays struck out. Tests should cover three cases: fields re-entered stay blue, a field entered but never changed stays black, and the heading turns red when the last supervisor is deleted and blue once one is typed back in.